Dialogs and windows that ask for a list box or a rich-edit control by class name get nothing usable today. Only buttons, edits and scroll bars can be created that way. Both kinds of control should be creatable by their class names, so that dialogs using them can open and work.

The class-name lookup in factories() builds a table keyed by the upper-cased class name. It only knows kButtonClass, kEditClass and kScrollBarClass, so a request for a list box or rich-edit class finds no entry. Those controls therefore cannot be created by name, and dialog templates that use them break. The list-box and rich-edit headers now exist alongside the new LB_*, EM_STREAMIN and colour-message constants. Registering them the same way, with simpleFactory<ListBox>() and simpleFactory<RichEditCtrl>() keyed through upperAscii, keeps lookup case-insensitive like the others. It also avoids special-casing them elsewhere. I include both headers here.

I still need to check that kListBoxClass and kRichEditClass are declared where the other class names live, and that both types fit simpleFactory's expectations. A test should create each control by class name in mixed case and check that the right type comes back.